Today every account decodes sender, subject and body preview with the plain ISO-2022-JP header decoder. Mail written by ordinary mail programs therefore comes out badly. A multipart message shows its MIME preamble, "This is a multi-part message in MIME format.", instead of the first text the user wrote. Encoded bodies are not decoded as the mail's headers say they should be.

Accounts should decode headers and bodies the way today's mail needs. The old ISO-2022-JP-only behaviour should stay available per account through a persisted account setting that defaults to the new decoding.

Right now ParseMail runs From and Subject through DecodedOrEmpty, which calls DecodeHeaderText. It then calls ReloadBody, and ReloadBody runs DecodeHeaderText over the raw body text after the first empty line. The reload job calls the same static ReloadBody. Apart from ParseMail's text/plain check for m_bNotPlain, none of these paths looks at Content-Type or transfer encoding, and the body decoding never sees the header block. That is why multipart mail previews its preamble. The fuller decoders, DecodeMailHeader and DecodeBodyPreview, probably handle this correctly, but nothing uses them in this path.

I'd rather not swap the decoder outright. Some existing tests, such as the dovecot job test, depend byte for byte on the old output. One of its mails is labelled multipart but has no parts, which modern decoding would show as no text. So I'm adding a per-account int m_bDecode, defaulting to 1. Load reads it as "Decode" with default 1, and a new WriteDecode is appended after ConfLimitDelete in SaveAccount's writer table, so the header comment must now say the writers are the twelve values, then Decode. DecodedOrEmpty takes the flag. ReloadBody stays static and gains an int32_t bDecode parameter that defaults to 1. When the flag is set, ReloadBody passes DecodeBodyPreview the header block (from after the status line up to the empty line) along with the body. If that throws bad_alloc, it keeps the undecoded body. Callers in ParseMail and ReloadMails pass m_bDecode.

On edge cases, headerStart is clamped with std::min against blank + 2, though once the empty line is found the first CRLF never lies past it. Tests should pin these down: the demo mailbox now shows "山田さん" for the multipart estimate. The demo test reads TOP 10, because with TOP 5 the preview line may not be reached. The dovecot test sets m_bDecode = 0 to keep the legacy output. Decode should also round-trip through Load and SaveAccount.